Every fuzz target copies the same lambda-initialized static block that sends failif and trace reports to the debug outlet instead of the log file. The copies have already started to drift, for example in their comments. Fuzzers should get this quieting from one shared place, so changing the policy means editing one spot.

Right now this XML round-trip fuzzer starts LLVMFuzzerTestOneInput with a function-local static bool. Its initializer lambda calls LX_SetFailifOptions and LX_SetTraceOptions with LX_DIAG_DEBUGOUT, and a (void) cast keeps the variable from looking unused. The JP2, QX2 and document fuzzers carry the same block word for word, except that some have a comment and some do not. The static is what gives the run-once-per-process behavior. I'll move it into a small shared header, fuzz_quiet_reports.h, as a fuzzing::QuietReports() function, and have each target call it as its first statement.

The helper has to keep the once-only guarantee, probably with a static inside the function, so calling it on every input costs nothing after the first. I'll keep the LxDiag.h include in each target for now in case something else in the file uses it. I also need to check that every fuzzer's build finds the new header. A quick test: run a target on a malformed input and confirm that reports still go to the debug outlet and never to the log file.